Writing bytes to the output buffer is slower than it should be. Every putBytes call and every big-endian storeU2/storeU4 call goes out of line to a separate translation unit. This happens even when the bytes fit easily in the current chunk, which is nearly always, and even when the pool writes a constant of a few bytes. The class writer does these small stores constantly, so the call overhead adds up. The wanted outcome is that the common small write costs about as much as a direct copy into the chunk. The bytes produced must stay exactly the same, including writes that span chunk boundaries.

Right now putBytes is declared in the header and defined out of line as a loop. Each pass adds a chunk when free is zero, copies the smaller of count and free, and repeats. storeU4 and storeU2 are also out of line, each storing its bytes one by one. putByte, putShort and putInt are already inline in the header, so the odd ones out are the byte-run and flat-array stores. Those are exactly what the pool and header writers hit most.

I plan to split putBytes. The existing loop gets renamed putBytesAcross and handles the spanning case. A new inline putBytes does a single memcpy at offset OUTPUT_CHUNK_PAYLOAD minus free whenever count fits in free, and otherwise hands off. It returns early for count ≤ 0 so the inline path never memcpys nothing. The full chunk with free zero goes to the loop, which adds the chunk itself.

For the pool's short constants I also want putFew. It takes a nine-byte array, copies all nine in one fixed-size memcpy when at least nine bytes are free, but subtracts only count from free. The extra bytes become garbage past the write point, which later writes overwrite. When fewer than nine are free it falls back to putBytesAcross with count. A fixed nine-byte copy compiles to a couple of plain stores, which a variable-length memcpy does not. storeU2 and storeU4 move inline, with storeU4 built from two storeU2 calls. That needs cstring in the header, and the old definitions have to go from the implementation file.

Callers of putFew must size the source array at nine even when count is smaller. The header-only copy must never read past nine bytes. Tests should pin down byte-identical output for writes landing exactly at the chunk end, one byte past it, and with free between count and nine. They should also check that trailing bytes from putFew never show up in copyBuffer output, and that patchInt still writes big-endian after the storeU4 rewrite.